Resolving a relative file URL against a base whose path is empty throws an out-of-range exception (or aborts) instead of producing a result. This should resolve normally, since the base's drive-letter handling simply does not apply when the base has no path.

In the file-slash state, after copying the base authority, `FileSlash` takes the base path and extracts its first segment with `basePath.substr(1, ...)`. The `basePath.empty()` guard sits in the following `if`, but `first` is computed before it. For an empty path, starting position 1 is past the end, and `std::string_view::substr` throws `std::out_of_range`. The guard comes too late.

I'll compute `first` conditionally and leave it empty when the base path is empty. An empty string can't be a normalized drive letter, so `IsNormalizedDriveLetter(first)` should return false. That lets me drop the separate emptiness check from the condition. I still need to confirm that `IsNormalizedDriveLetter` really rejects an empty view. If it doesn't, I'll keep the explicit guard. A test should resolve a file-slash input against a file base with an empty path and check that it succeeds without the drive-letter segment. It should also check that a base path like "/C:/x" still carries the drive letter over.